The shell runtime header and its companion sources and tests don't match the project's formatting conventions. Includes are out of alphabetical order, trailing comments in RunEvent don't line up, and several lines run past the column limit, notably the Runtime::create declaration. I want these files to pass the formatter cleanly, with no change in behaviour, so that later diffs show only real edits.

The runtime header is nearly tidy, but it has three kinds of drift. The expected include sits after functional instead of before filesystem. The field comments on RunEvent's label, exit_code and drop start one column short of the comment on window_event. The static create declaration, with its nodiscard attribute, runs well past the limit the rest of the code seems to follow, which looks like 100 columns. The same drift appears in the runtime source: lambdas in the EngineCallbacks initializer sit on the designator line, and one-line bodies for the destructor and on_run_event are packed onto single lines. The startup and runtime tests also have overlong lines and an out-of-order base/url include. I'll reformat all of these with the project's formatter rather than by hand, so the result is reproducible and stays consistent with future runs.

Nothing semantic should move. Signatures, include sets, member order, default values and lambda captures all stay the same, and only whitespace, line breaks and include order change. The check is that everything still compiles and the existing runtime and startup tests pass unchanged. No new test is needed, because there is no behaviour to pin down.